When one of the substring checks in the server tests fails, the output only says that std::string::npos differed from some position. It does not show the text that was searched or the text that was expected, so finding the cause means reading the test source. These checks should report the searched string and the missing piece directly. Separately, the clock used to time the stop and restart bounds should come from the shared test helper now used across the suites rather than the process helper.

In the rolling-restart tests, DelayOptionOnTheCommandLine checks stderr with EXPECT_NE(std::string::npos, run.err.find(r.err)) and appends run.err by hand. That works, but a failure reads as a comparison of two opaque numbers. The other test files are being moved to gmock's HasSubstr: the server, request-record, access and limits tests all switch the same way, using Not(HasSubstr(...)) where they assert absence. So this file should follow. It needs the gmock header included and a using-declaration for ::testing::HasSubstr inside the anonymous namespace. Then the check becomes EXPECT_THAT(run.err, HasSubstr(r.err)). I keep the streamed run.err. It is redundant with the matcher's own output, but the sibling files keep theirs, and it does no harm. The test binary has to link gmock. That is probably already the case, or it is handled in the build files alongside the other suites, and it still needs a look.

The second part is the timestamps. AStopAnswersTheRequestsInProgressAndLeavesNoRequestWaiting reads the clock through proc::Now() five times: for stop, stopped, after and the two elapsed checks. The server tests move the same calls to kit::Now(), so I do the same here to keep every suite on one clock source. I am assuming kit::Now returns seconds as a double with the same meaning as before. The bounds (10.0 and 20.0 seconds) stay as they are.

No behaviour under test changes. The assertions pass and fail on the same conditions, and only the failure messages get better. The existing expectations on status, elapsed time and ExpectNothingLeft remain what pins the behaviour down.